The motion export benchmark builds its movie writer with the old wrapping arrangement, where the FFmpeg writer factory takes an x265 factory as its inner writer. Writer selection now goes by telemetry video codec. The benchmark should pick the writer per codec, HEVC-with-alpha through x265 and ProRes 4444 through FFmpeg, so it exercises the real export path.

Right now BM_ExportMotion builds a shared FFmpegMovieWriterFactory from a freshly made X265MovieWriterFactory plus the FFmpeg options. That nesting goes with the old design, where FFmpeg wrapped x265. Since the writers now probably become peers selected by codec, that constructor likely no longer exists, and the benchmark would either fail to compile or time a path the app doesn't use. I'll build a CodecMovieWriterFactory instead, with hevcWithAlpha mapped to a const X265MovieWriterFactory and proRes4444 mapped to FFmpegMovieWriterFactory built from just the options. I won't keep a single writer. The exporter should receive the same kind of dispatcher production uses, so whichever codec the settings request finds a writer.

I still need to check that TelemetryVideoExporter accepts a pointer to the codec factory, that a codec with no mapping fails clearly, and that every other benchmark and test that builds writers gets the same update. A test should check that each codec in the map reaches the writer meant for it.